When the status line is bound to a movie that has no frames and a rate of 0, it keeps showing the unbound dashes. After binding, it should show the bound state: the time-unit label with no time code yet, for example "Time: ".

Before binding, the status line shows "-----" and "Frame: -----". bindValuesTo observes each movie key with the Initial and New options and routes every value through setValue. An empty movie probably hands back values equal to the unbound defaults. If setValue only rebuilds the strings when a value actually changes, which still needs a check, then nothing is rebuilt and the dashes stay. I want bindValuesTo to call updateStatusLine once after all the observers are in place. The other option is to make setValue rebuild on every call, but that would rebuild needlessly for every unchanged value.

The test has to be reordered. It should switch the time unit away from frames before binding, not after. Otherwise the unit change could trigger a rebuild of its own and hide whether binding refreshed the display. Right after binding, the test should check that displayTimeString is exactly "Time: ", with no dashes. The existing checks that follow, after setting the frame rate to 25 and the frame count to 30, stay in place.